When a handler raises during painting (an OnPaint-style handler, an effect's paint, a child's paint), the canvas is left with a saved state that is never restored. Child painting with clipping, painting a child that excludes a clip parent's bounds, and drawing an object into an effect image all save the canvas and restore it only when nothing raises. The next paint then runs with a stale matrix, clip and save depth. A raise from a paint should leave every canvas exactly as it was before that paint began, and the soak tests need this to hold.

In `PaintChildren`, when `FClipChildren` and the child's `FCanClipped` are both set, the code calls `SaveCanvas`, keeps the state in `ClipState`, and calls `RestoreCanvas` only at the bottom of the `Wanted` block, after the child's paint and the designer marks. For a child with a clip parent, it saves again around `ExcludeClipRect` and `C->Paint()`. `MakeEffectImage` saves `ImageCanvas`, paints the object into it through `PaintTo`, and restores afterwards. None of these has a `try`. Any raise from `Paint`, `PaintTo` or a handler they call leaves the saved state on the canvas. `PaintEffects` already guards itself with a `catch (...)` that restores and rethrows. That works, but it repeats the same restore twice, and the same pattern appears in the clipped-draw helper elsewhere.

The cause is that saving and restoring are two separate calls, and a raise can pass between them. I am adding `TpxSavedCanvas`: it saves in its constructor and restores in its destructor. I am also adding `TpxCanvasScene`, which does the same for `BeginScene`/`EndScene`. Its `Drawn()` exposes whether the scene began, and `EndScene` runs only if it did. Both destructors are `noexcept(false)` and record `std::uncaught_exceptions()` when constructed. That record probably lets the restore raise normally when nothing is in flight and keeps it from raising on top of an unwind, since the work goes through `EndOfScope`. I prefer this to copying the `try`/`catch (...)` pattern into every place: the handwritten form is long, and `PaintChildren` shows how easily it gets left out. It also keeps restores in reverse order of saves when the guards nest.

In `PaintChildren`, the clip save happens only on a condition, so I hold it in a `std::optional<TpxSavedCanvas>` and `emplace` it inside the `if`. The optional lives to the end of the `Wanted` block. The restore therefore still comes after the selection and drag-over marks, as it does today, and the after-paint effect still runs outside it. The exclude-clip save goes in an inner block that closes before `C->PaintChildren()`, so the children still paint without the exclusion. `PaintEffects` becomes a guard at the top with the body unindented, and its `catch` goes away.

`MakeEffectImage` needs more care. Today `FindEffectImage(E)` and the `Draws` assignment come before `RestoreCanvas`, and after the block holding `ForThisPaint`. I will move the saved state into that block, together with the matrix set-up and the computation of `D`. To keep the lookup before the restore, it moves inside the block as well. That places it while `ForThisPaint` is still alive, so I still need to check that `Draw.Inside()` gives the same value there as it did after `ForThisPaint` went out of scope. The lookup must still happen after `PaintTo`, because a handler may have changed the list. `StoodIn` stays declared outside the block.

Other callers follow the same pattern: the `Clipped` template, `TpxMemo::ContentPaint`, `PaintTransparencyBackdrop`, and the memo bench's `BeginScene`/`EndScene`. In the bench, the early return when the scene does not begin has to stay inside the guard, and `Drawn()` replaces the result of `BeginScene`. Other places that still pair the calls by hand probably deserve a search.

A test should install a handler that raises once, then paint a clipped child, a child with a clip parent, and an object with an effect. It should check that the raise propagates, that the canvas's save depth, matrix and clip afterwards match what they were before the paint, and that the next paint gives the same result as a paint that never raised. The soak stage's raising-once handler covers this across real forms.